The comparison switches (case sensitivity, indentation, a line break after each tag, stripping all tags, keeping empty lines) exist today as five loose fields on the compare request. Separately, the document reader looks up each switch by key in an option map. The command line, the dialog and the reader each handle these switches on their own terms, so they can drift apart. The goal is a single grouped set of comparison options that every caller reads and writes the same way. Small helpers that are duplicated, such as trimming trailing path separators, should be shared rather than copied. The command-line behaviour must not change.

Today many entries in the kOptions table set a bare field through Request(s). For example, --ignore-case clears caseSensitive and --strip-tags sets deleteAllTags. Finish then fills breakAfterEachTag from state.breakAfterTags, or from webPages when neither tag-break flag was given. The file also has its own WithoutTrailingSeparators. It drops trailing '/' characters only while the path is longer than one character, so a lone "/" survives. It is probably used when the output directory is set.

The root issue is that the same five switches are spelled out in several places. The request carries them as separate bools, BuildOptionMap turns them into a map, and the reader turns the map back into lookups. I am grouping them into one ComparisonOptions member, options, on CompareRequest. This file then writes Request(s).options.caseSensitive and three of the other four fields the same way. I considered keeping the loose bools and adding a converter next to them, but that would leave two sources of truth. Nesting the fields makes every stale use fail to compile. showLineNumbers, webPages and followRedirects are not comparison settings, so they stay on the request itself.

For the path helper, I drop the local copy and include base/Paths.h. I still need to check that the shared version also keeps a lone "/" intact and strips only '/', so that -o behaves exactly as before. The default for breakAfterEachTag must still follow --web unless --break-after-tags or --no-break-after-tags is given. It now simply lands in options.

Other code has to follow. The Describe helper and the parse-case expectations in the command-line tests move to request.options. The dialog's RequestFromWindow does the same. The BuildOptionMap declaration and its test go away. The reader builds its view with ComparisonOptions::FromOptionMap, and the sort code's FoldAscii gives way to the shared AsciiLower. Tests should check that each flag reaches the right field under options. They should cover the three --web cases for breakAfterEachTag: --web alone, --web with --no-break-after-tags, and --break-after-tags without --web. They should also pin down how trailing slashes are trimmed from the output directory, including the root path.